The browser control cannot read anything from the page it shows. The program needs to look up an attribute of an element by its id, for example the name of an entry. The headless test view must answer these lookups so tests can check it.

IBrowserView is gaining a pure virtual GetElementAttribute, so the headless CHeadlessBrowserView no longer compiles until it implements it. The headless view has no real page. Its declaration gets an m_dom map keyed by the pair (element id, attribute) and holding the value. Tests fill the map through SetElementAttribute and empty it with ClearPage. My definition here looks up the key, built from id.str() and attribute.str(). When the key is missing it returns false and leaves *value untouched. When the key is found it writes the stored value and returns true. The interface says a real view also searches frames one level down. I don't model frames, because the flat map is enough for tests.

The test should pin down a hit that returns the exact stored value, including non-ASCII text. It should also check that a missing attribute on an existing element returns false. The test reaches the view through CWebBrowserUI::GetElementAttribute, which first checks that a view exists.